When another program removes or replaces a database file's "-wal" or "-shm" companions while our process holds a connection, closing that connection lets SQLite checkpoint its stale log into the file. That can roll back newer rows and delete the live companions. Closing in that case must leave the live file and its companions untouched.

Today the connection header offers OpenExisting, which opens a file shared, and a ConnectionPtr with a finalizer that simply closes it. TABSDatabase tracks only the main file's device and inode. When that file is removed or replaced, it drops the connection with an ordinary close. An ordinary close of the last connection to a file in the process runs a checkpoint, copying the WAL this connection still holds into the database. It then deletes the "-wal" and "-shm" under the file's name. If those companions were replaced under us, the log we hold is stale, so the checkpoint would overwrite newer rows, and the deletion would remove files that now belong to the live database.

I want a close that skips both. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle just before resetting it does this. That beats changing the deleter, because a normal close should still checkpoint. The helper must tolerate a null pointer. TABSDatabase has to grow companion tracking and must drop this process's other connections to the same file too, since they share stale memory. A test should replace the companions, close, and check that newer rows survive and the live companions are still there.